The comment on `SheetSink::finish` lists every step the function takes: ODS merges, clipped range formats, number formats and dates, scanned cell texts, hidden columns and rows, and format renumbering. It repeats the code, is long, and will drift from it. I want a short comment that says what `finish` is for and what `xfMap` means.

`finish` currently carries a four-line comment that lists each thing it applies, in order, and names each of its parameters. The body already shows that order. It starts with the `odsLayout_` merges, and the rest follows in the code. So the list adds little and will be wrong the first time someone adds or reorders a step. The one thing the body cannot make plain is the meaning of `xfMap`: it maps the file's cell format records to indices in the workbook's format table. I'll keep that. I'll also keep the reason the function exists, which is that it settles what can only be known once the whole file has been read.

The same wording pass probably runs through the reader's other comments, such as the ODS layout and xlsx scanner notes, so `finish` should be terse in the same way. This is a comment-only change. The signature and behaviour stay the same, and no test needs updating. I only need to check that the shorter text does not drop a parameter whose meaning is not obvious. `styles` and `dates` read clearly from their types, so `xfMap` is the only one that needs a note.